A receiver's mailbox can be removed or recreated by another process while its segment is still unfinished, or cut down under the lock, so an open or a read can fault. While the receiving process runs, its mailbox should be left alone, and such opens and reads should fail cleanly with 40167.

Today both GIPCMessageQueue constructors build their GIPSharedMemory from the session name and the mailbox name but no pid. The block, its mutex and the data segment never learn which process owns the mailbox. So the cleanup paths, such as SweepDeadProcesses, have no basis for leaving a live receiver's unfinished segment alone. The shared-memory layer is gaining an owner pid that it passes through to the mutex and to PUNIXIPSharedMemoryImp. It is also gaining a check in Lock that fails with 40167 when the data segment no longer holds every mapped byte.

In this file the only change is to hand inPid through as that owner, in the open-only constructor and in the open-or-create one, which keeps the lock after creation. Deriving the owner anywhere else would be wrong, because the queue's own pid argument already names the receiver. The other mailbox logic stays as it is. Tests should cover three cases: an open of a live receiver's unfinished mailbox fails with 40167 and is not reached, a ReadAll on a cut-down mailbox fails with 40167 and leaves outMessages empty, and creation still writes its header before the lock is released.